The settings dialogs do not share a look. Each one sets its own padding with bare numbers: the auto-fan graph window uses 6 around the window and 8/8/8/6 inside its tab pages, the THERM dialog uses 12 inside its tabs, and some dialogs leave it to the style. The result is uneven spacing from one window to the next. Window sizes are also loose literals, and indexing into fixed control arrays is hard to read under repeated casts. The dialogs should use one consistent outer and inner margin, with named sizes and plain indexing.

In the auto-graph form I see padding chosen case by case. `NewForm` gives each tab page's `QFormLayout` margins of 8, 8, 8, 6, and the constructor gives the outer `QHBoxLayout` 6 on every side. The THERM dialog uses 6 for its window and 12 for its tab grids. The switches and EDO dialogs set nothing, so their spacing comes from the style. Side by side the windows look like they came from different places. The fix is two shared margin values, `kWindowMargins` for a dialog's top-level layout and `kInnerMargins` for frames and tab pages. Every builder uses those in place of its own numbers.

The other way to do it is to keep per-form numbers and just line them up. That invites the same drift the next time someone edits one form, so I'd rather have one named value in a common header. The exact values still need settling. Pages that move to the shared inner margin will probably change by a few pixels: the form pages here and the THERM tabs, which used 12. I should look at the tightest ones, the six-row temperature tabs and the EDO check-box columns, to be sure nothing clips at the fixed window size.

Window sizes go the same way. Each form gets `kWidthTwips` and `kHeightTwips` in its anonymous namespace: 10620 by 7275 here, 5550 by 4125 for switches, 6810 by 5325 for EDO. `Form_Load` then calls `SetSizeTwips` with those names. In this file the call probably still has literals and needs updating to match. I'm keeping the names file-local because each window has its own size, and a shared header would only collect unrelated numbers.

The indexing noise is the third piece. Almost every lookup into the `std::array` members goes through `static_cast<std::size_t>`, often via a throwaway `k`. Examples are `txtTmin[k]`, `model_.mCurve[static_cast<std::size_t>(p)]` and `kPwmTabs[...]`. `AssignText` also casts `requiredSpace` and the pointer difference before `resize`. I'll index with the `int` loop variable directly and collapse the one-line handlers such as `chkMinSpeed_Click` and `txtHyst_Change`. The implicit conversion is only harmless if every index is non-negative. The loops run 0 to 3. `tbPWM->currentIndex()` is never -1 because the widget always holds four tabs. `index / 2` stays within 0 to 1. `end - out.data()` can't be negative. `view_.pwm` I believe is always a valid tab, but I should confirm where it's set. I also need to check that the project's warning flags don't promote sign conversions to errors, or the build will break.

The change spreads beyond this file. The THERM and EDO dialogs drop the casts in the same way, and their register bindings get trailing underscores (`config3_`, `edoEnable_`) to match `minSpeed_` and `trange_` here. Switches and EDO gain explicit outer and inner margins for the first time. The fan-curve model tests have the same cast clutter in `SetUp`, `Trace` and the channel lambda, so I'll tidy those too without changing what they assert.

For tests, the existing fan-curve model tests should keep passing, since behaviour isn't meant to move. A useful new check would build each dialog and assert two things. First, the top-level layout's `contentsMargins()` equals `kWindowMargins`. Second, each tab page or frame layout equals `kInnerMargins`. That pins the consistency this work is about, and it would catch a future form slipping back to hand-picked numbers. The size constants can be checked by asserting the window size after `Form_Load`, if the test harness can create windows.